The font list offers family names exactly as the font database reports them. Where several foundries ship the same family, the names carry a foundry tag, as in "C059 [urw]". A style sheet names the family alone, so the list should offer each family once, without the bracketed tag.

FontList::lines copies installedFamilies as they are and appends "Default". It then sorts with alphabeticallyLess and drops adjacent duplicates with std::unique. When the font database tags a family with its foundry, that tag ends up in the list, and a name like "C059 [urw]" is useless in a CSS font-family. The fix is to remove a trailing bracketed suffix, along with any whitespace before it, from each name before sorting. The sort and unique step that already exist then merge "C059 [urw]" and "C059 [other]" into a single "C059" at no extra cost.

I anchor the pattern at the end of the name so brackets elsewhere survive. I keep the QRegularExpression static so it is built only once. A test should feed in two tagged variants of one family plus an untagged name, and check that each comes out once, untagged and in order, with "Default" still present.